The window gives no way to make a run read every ROM file again. Each file's CRC is taken from the CRC cache whenever a record exists. If that record is wrong or stale, the output DAT carries a bad CRC, and the user can do nothing about it short of deleting the cache. The window needs a "Rehash all files" checkbox beside the run buttons. When it is ticked, the following runs hash every file from disk. It is not a run setting: presets and the last-used settings must not keep it, it starts cleared in every new window, and it is disabled during a run like the other inputs.

The Qt MainWindow builds its command row in BuildControls: Start, Save, Revert, a stretch, then Read Me and About. Every input goes into inputs_ so it can be disabled during a run. Each check box is wired through check_boxes_ to model_->SetCheck, and SettingsChanged repaints those boxes from the settings struct inside an updating_ guard. The run itself already has a way to skip the CRC cache. The model now has rehash() and SetRehash backed by runner_.Rehash, and SetRehash is ignored while running_. That means the view only needs to show the flag and forward changes to it.

I won't put the new box in check_boxes_. That table maps a CheckField to the settings struct, and those settings are saved in presets, so joining it would persist the flag, which is what we must avoid. I'll create chkRehash_ with MakeCheck, starting unchecked, and give it a tooltip about the CRC cache. It goes into the command row after Revert and before the stretch, which roughly matches where the Win32 layout places it. I'll append it to inputs_ after the existing list so run-time disabling covers it. A separate toggled connection calls model_->SetRehash unless updating_ is set. SettingsChanged sets the box from model_->rehash() inside the same guard. That matters because loading a preset or reverting repaints the window, and the box must show the model's actual flag rather than a leftover state. The guard keeps that repaint from calling back into the model.

The Win32 window gets a matching control, a kInputs entry, a SettingsChanged line and a BN_CLICKED case. The model test should pin down three things. With the flag off, a forged cache record's CRC appears in the output. With the flag on, the file's real CRC appears instead. After SavePreset and RequestClose, the preset and last-used files keep the same line count. A fresh model should also start with rehash() false.